A client can only reach its server by a typed address or by broadcast queries. It cannot find servers on the LAN through DNS-SD. The session will own an Avahi-based browser. The application, and the client built on it, should be able to use that browser, so that the options dialog can list the servers it finds. A session without a browser has to keep working as it does now.

Right now `Instance` takes the front end and the `toLoop` deliverer. It builds its `Services` through the local `servicesOf`, which fills in counters, local time, usage storage and the write interval. `Services` has no place for a DNS-SD browser, so `Linkmoot` cannot hand one to `Client`. The session creates the browser and it must outlive the instance. So I'll pass a `ServiceBrowser*` into the `Instance` constructor and on through `servicesOf`, where it sets `services.browser`.

I'm not constructing the browser inside `Instance`. The session also gives it to the announcer, and it belongs to the session's loop. The header declares the new parameter with a `nullptr` default, so other callers such as tests probably compile unchanged and fall back to broadcast queries alone. I'll check that `ServiceBrowser` is declared wherever `Instance` is, and that `dnsSd` is reset only after `running`. A test should pin two things: a browser given to `Instance` reaches the client, and a null browser leaves the client on broadcasts.